When the customer form loads with multiple currencies enabled, a configured currency number of zero or below is not treated as "no selection" the way a number past the end of the list is. Any configured value outside the list should select nothing and raise no error at load.

In Form_Load, the currency step fills CmbMoneda and turns the MonedaQuindel setting into a zero-based index by subtracting one. That index goes to setListIndex whenever it is below ListCount(), otherwise -1 is used. The guard only checks the upper bound. A setting of "0" gives -1, which happens to mean "none". A setting of "-3" gives -4, which still passes the guard and reaches setListIndex unchanged. That probably raises an error or leaves the combo in an odd state, in the same way an out-of-range ListIndex does.

The fix is to add the lower bound to the same guard, so that only indices from 0 up to, but not including, ListCount() are used. Everything else becomes -1. I also reword the comment to say "outside" the list rather than "beyond" it. A test should pin down that "2" and "1" select indices 1 and 0 when there are two currencies, and that "0", "-3" and "7" all give -1. It should also check that the combo stays hidden and the form loads without error.